A preset player built on the sender's side keeps reading the controller state it was built with, even after the live synth hands it to a channel. Volume, pan and bend changes on that channel may therefore not reach it. Warming voices also runs the zone's render-path allocation on the sender's thread, which it should not. The player should follow the channel it is actually playing on, and pre-made voices should use ordinary memory.

Right now Czonply holds `const Cctlstate& ctl`, bound once in the constructor. Clivesyn builds a Cprsply against the sender's copy of the channel state. When apply() installs the player into the channel, every atten(), noteon() and control() call still reads that old object. A reference cannot be reseated, so I am turning it into a pointer. Cprsply gets a bindctl() that walks the nodes and zones and points each zone's ctl at the channel's own state. apply() calls it just before ch.player.reset(). Rebuilding the player on the render thread would avoid this, but it would mean allocating there, which is what we are trying to stay away from.

Warming has a second problem. warm() calls take(), which may draw from ctx.voicemem, memory meant for the render thread. It then unwinds the sounding list by hand. I am pulling voice construction out into make(room). ready(n) then builds voices with plain new and pushes them onto the pool without touching head or sounding. take() uses make() with voicemem only when the pool is empty.

Tests should check that a CC sent to the channel after the handoff changes the attenuation or pan of new voices. They should also check that warming leaves sounding at zero and the pool holding exactly warmvoices voices per zone. The destructor still walks `made`, and make() links each voice onto that list, so cleanup covers both kinds of voice. That is worth verifying for the heap-allocated versus placement-constructed ones.